When the ledger copy made at exit fails, the error message is shown while the exiting program still holds the copying lock. A new start then waits up to two minutes on a message nobody has answered, and after that wait it opens the ledger anyway, even though a copy may still be running. The failure should still be reported, but it should not hold up a new start. A start that cannot wait long enough should stop and tell the user to try again later.

Today `InitInstance`, after the window is gone, takes the `copying` lock with `tryLock(0)`, releases `m_lock`, and calls `KeepCopyOfLedger`. That function shows its own error box when `MakeBackup` returns an empty name or throws `DbError`. The lock stays held until the function returns, so for as long as the box is up, a new start sits in `WaitForExitCopy(kWaitForExitCopyMs)`. The start ignores that call's result, so when the wait runs out it goes on to `SettleLedger` as if the copy had finished.

I'll have `KeepCopyOfLedger` return the text to tell, or an empty string when there is nothing to tell. That covers success, a missing database, and a restore under way. `InitInstance` then unlocks `copying` before calling `ShowMessage`. Passing a flag or callback into `KeepCopyOfLedger` would also work. Returning the text is simpler, and it lets tests check the outcome directly instead of reading recorded messages. The header comment and declaration change with it.

On the starting side, `WaitForExitCopy`'s result is now checked. When it reports that the wait ran out, I'll show a short note and return 0 without touching the ledger. I need to confirm that `WaitForExitCopy` returns false exactly on timeout. The existing test that calls `KeepCopyOfLedger` twice should assert an empty result both times. It should still find exactly one backup afterwards, and only the quit confirmation among the recorded messages.